When a payroll call is interrupted and the run restarts, the recovery works only from the payroll journal. That journal cannot tell an ordinary transfer from a call that sends a benefit back for resending, so recovery cannot finish the interrupted call the way it was started. The journal needs to keep that distinction, and older journals must still read the same as before.

A journal cut short inside its last line is also too easily taken for a harmless interrupted write, even when the digits already written there do not match.

Finally, tests cannot simulate failures when the journal file is removed.

Today `PayrollJournal::write` always starts the journal with `kPending` ("ZAMIAR"). It then writes the call line, two marks lines, the benefit line and an end line holding `kEnd` plus a checksum. `read` checks every complete line against `lineForm`. For a journal that is shorter than `kLines`, it accepts the text as an interrupted write whenever the unfinished rest is a true beginning of the next line. None of this records whether the call was a resend, so the recovery code has only the marks and values to go on. It probably needs to take a different path for a resend, and the recovery code is being reworked at the same time to run different bodies on the noted record.

I want the kind of call carried in the first line itself. A resend intent writes "ZWROT" (`kPendingForResend`) in place of "ZAMIAR". The reader sets `i.forResend` by comparing line 0 with that constant. I prefer this to adding a field to the call line for two reasons. Journals already on disk keep their exact shape and read as before. The first line's form, like every line's, is also checked both whole and as a beginning. So `lineForm` for line 0 has to accept either word whole, or a prefix of either, because a write cut after "Z" is a true beginning of both. I need to confirm that `oneOf` and `oneOfStart` exist with those meanings, or add them. The checksum covers the first line, so a changed word cannot pass silently.

The cut-off check has a gap at the end line. When exactly `kLines - 1` lines are complete and the rest runs past "KONIEC ", the digits after it are the start of the checksum of everything before that line. `lineForm` can only say that they look like digits. A rest such as "KONIEC 12" over text whose checksum starts differently is damage, not an interrupted write. So in that case I also require `journalChecksum` of the text before the rest to start with those digits. Before the digits begin, and on shorter journals, the rule stays the same: a true beginning means the call never started, and anything else is reported as damaged.

The removals change too. `write` and `clear` call `::unlink` directly and turn any errno other than ENOENT into a Write error. `removeIfClear` ignores the result. I am moving them onto `rt::db::File::remove` and `rt::db::File::removeQuietly`, which is probably where the new per-call fault seam in `File` reaches removal. Then tests can make the journal's removal fail the way they can already fail create, write, truncate and rename. I still need to check that `remove` treats a missing file as success, as the old code did, because `write` relies on that for the first journal in a directory.

Other things to check: every place that fills a `PayrollIntent` for a resend has to set `forResend` before `write` is called. The recovery in the payroll transfer code has to branch on it. Any code that compares the first line with `kPending` on its own needs a look. `kSettled` stays as it is, because it only concerns journals written by earlier versions.

Tests should cover the following. A resend journal round-trips with `forResend` true, and an ordinary journal round-trips with it false. Truncating a journal of either kind at every byte length below full gives `nullopt` and never damage. A truncated end line whose digits differ from the true checksum prefix is reported as damaged. A failure injected on removal surfaces from `write` and `clear` as an error. From `removeIfClear`, the same failure is swallowed.